When the decoder fails to open on the current title in the encode dialog, the user gets no explanation. The call only reports success or failure as a bare number, so the reason is lost. The dialog should show why the source could not be opened.

Right now openDecoderOnCurrent calls engines_.source->openDecoder and turns its int result into a bool by comparing it with zero. If it succeeds, the facts are copied into settings_.input. If it fails, the function returns false and whatever the decoder knew about the failure is gone. The source interface now returns a Status from openDecoder, reseek, reopenDecoder and scanVobFiles. The other call sites pass that Status to host_.show, so this caller should do the same.

I will keep the Status in a local variable and pass it to host_.show right away. That call happens on both paths, so a success status goes through show as well. Probably that is quiet for an ok Status, but I still need to check it. The branch tests the Status directly, and the function returns opened.ok(), so callers still get a bool and need no change. On success, the facts are still copied into facts_ and settings_.input as before. A test should make a source fail to open and check that its status reaches the host. It should also check that on failure neither facts_ nor settings_.input is touched.